Today the viewer's settings file, Quorvix.ini, is looked up in the program folder at startup. The program now keeps its own settings and the viewer's in a separate settings folder. Startup should read the viewer's settings from that folder, making sure the folder is ready first. The window and mervok-search should also learn where that folder is, so every search uses the same location.

At the moment AssembleStartup builds values.viewerIniFile with ViewerIniPath(programFolder). So the "PrevInstance" value read through SettingsStore comes from a Quorvix.ini beside the program. Once settings live in the folder handled by app/settings_folder, that read looks in the wrong place. I want the folder resolved and prepared once, at startup, with PrepareSettingsFolder(programFolder). I'll keep its folder in a new settingsFolder member on Startup, so later code that needs Mervok.ini or the viewer's settings doesn't resolve or prepare the folder again. The viewer's version should probably still come from GetViewerVersion(programFolder), because the viewer binary stays beside the program.

The header comment for AssembleStartup needs updating to say the settings come from the settings folder and that the folder is made ready there. If the file is missing, it should still give version 0 and the defaults. Callers that build their own settings paths from the program folder probably need a look too. A test should check that settingsFolder matches what PrepareSettingsFolder returns. It should also check that viewerIniFile points inside that folder, and that a Quorvix.ini with no "PrevInstance" setting, or no file at all, still gives the default.